The stall benchmark can only scan its directory with every file listed. Express scans take a different route: they look at a file only when its name can match, so fewer rows reach the steps after the scan. Stalls on that route are therefore never measured. I want a command-line option that makes the benchmark scan DIR by the Express rules, so we can check that Express also keeps the window answering within the gap targets. The usage text and the header comment should mention the option.

Today main parses three options after DIR: --delete N, --verbose and --cold. It then calls ListEveryFile(scan, drive) before the optional page-cache drop and the timed scan. Every run therefore measures the list-every-file mode only. Other code now hands on deferred matches after the walk, one at a time, and calls OnBetweenEntries between them so the window keeps answering. I want the benchmark to reach the Express path as well, because that is where kept matches can pile up and be replayed late.

I'll add a bool express, set by a plain strcmp on --express in the same loop that sets verbose and cold. When it is set, I skip ListEveryFile and only set scan.m_strDrive to the decoded drive path with QFile::decodeName. That is probably the minimum the scan needs to know where to walk. I am assuming Express is what the scan does when no every-file listing has been set up; that still needs a check against how CFileScan picks its rules. Setting the drive directly is simpler than adding a second helper beside ListEveryFile. The rest of the flow stays the same either way: --cold still drops caches after setup, and the delete phase still runs on its own temporary folder, so DIR is only read.

The usage message and the header comment both need the new option, and the comment should say that Express examines fewer rows. The change itself is a benchmark option, not a test. What pins down the behaviour is the end-to-end test in other code: when the walk runs ahead, the window must get at least one turn per handed-on line after the last file is met.